The example-job generator writes its pattern pairs into a global store and changes the process's working directory to write its job files. Now that the pattern list and engine are values a session or test owns, the tool should follow suit. It should keep its working directory unchanged and write job and parameter files straight into the named folder.

Today the tool creates the folder from argv[1] and then calls current_path on it. It fills the global pattern store through free listAdd calls and calls writeJobFiles with no arguments. It opens kParametersFileName relative to the new working directory. The pattern store is becoming a PatternList value holding its own arrays and counts, and writeJobFiles is taking the list and a folder. So the globals this tool leans on go away, and it has to own a list and pass it on. Keeping the chdir would still work, but it is exactly the process-wide state the refactor is removing, so I drop it.

I keep the folder as a std::filesystem::path built from argv[1] and create it. I add the 256 pairs to a local PatternList through its listAdd, then call writeJobFiles(list, folder). I open the parameters file at folder / kParametersFileName. The parameter lines and their CRLF endings stay the same. I should still check that writeJobFiles resolves every file under the folder it is given, and doesn't depend on the working directory. A relative folder argument now resolves against the caller's directory, same as create_directories already did. A test should run the tool on a fresh folder and confirm that the job files and the parameters file land inside it, with content matching the old output.